When a long block of answers is pasted into a prompt and there isn't enough memory to take it, the web page run doesn't fail cleanly. Today only running out of memory inside the run's passes ends the run with the usual out-of-memory message. This case should end the run the same way, so the page shows that message and stays usable instead of breaking.

Right now AnswerPrompt calls run.Answer(web::TakeAnswer(), format) with nothing around it. TakePageAnswer mallocs room for the page's text and writes into it without checking, so a failed malloc from a big pasted block writes through a null pointer. Even if it succeeded, building the std::string in TakeAnswer could throw std::bad_alloc, and nothing at the boundary catches it. My plan is for TakePageAnswer to read isBlock and delete Module.answer before it mallocs, so the page's answer is consumed on every path. It then returns null when malloc fails. TakeAnswer turns that null into std::bad_alloc, which is where a failed std::string would already send us, so one exception covers both.

In AnswerPrompt I catch bad_alloc and call a new PageRun::EndOutOfMemory. It clears answers_, reports solver::DisplayedErrorText(kOutOfMemoryMessage) through PageRunFailed, and returns kFailed, matching how the run reports running out of memory inside its passes. I would rather handle it at the boundary than inside Answer, because the failure happens before Answer is ever called. The header comment on TakeAnswer should state that it can throw. A test should force malloc to fail on a large pasted block and check that AnswerPrompt returns kFailed with the out-of-memory message and that Module.answer is gone.